The engine's configuration has no way to set which port networking listens on or connects to, nor a cap on network message size. Users need both to be configurable in the config file, with sensible defaults, and shown in the logged settings dump.

Config today reads its settings from attribute text in loadConfig, keeps each in a private member with a default, exposes a getter, and lists every setting but the font scale in logConfig. There is nothing for networking, so the network side probably either hard-codes a port and a message limit or has none. I want both to come from the same file as every other setting. I'll keep the port as a string rather than an int, since it is handed to name-resolution calls as text and readText already exists. I'll put its default, "9876", in a shared constant so client and server can agree when the file names none. The limit is an int in bytes, with the length field included, and it defaults to 1024*1024.

loadConfig needs readText and readInt lines for network_port and max_message_size. logConfig needs two more lines before the closing dashes. The header gets getNetworkPort and getMaxMessageSize. The dump test has to expect "Network port: 9876" and "Max message size: 1048576" with the defaults. A zero or negative size is not rejected, so the network code probably still needs a look.